In Direct mode, OutputFile writes through any symbolic link standing at the target path. A link planted in the folder under a file's name redirects the write to wherever it points, or creates a file outside the folder if it dangles. Direct mode should refuse such a link and report a clear error naming the path.

Replace mode writes a temporary beside the target via createFileBeside, so the new file probably takes the link's place. Direct mode calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and that follows a link at the last part of the name. Checking with lstat before opening leaves a gap in which a link can appear, so I add O_NOFOLLOW to the open itself. The open then fails with ELOOP and throwErrno(path_) raises the error. Only the final part is affected, and links in parent directories are still followed.

ioErrorReason needs an ELOOP case that says the write did not go through the link. The OutputFile doc comment should describe both modes. Tests should check that Direct mode refuses a link to an existing file and leaves that file unchanged, that a dangling link creates nothing at its target, and that plain files are still truncated.